Headless documents spend too much memory per node and per attribute. Every child slot and node reference costs a full shared pointer with its separate count, and every attribute name and value is a whole std::string, even though almost all of them are only a few bytes long. Large pages therefore take far more memory than they need to. Nodes and attributes should become compact while behaving exactly as they do today. Shared and weak references to nodes must count and expire correctly, freed nodes must go back to the pool, and attribute text of any length must survive copies, moves and self-assignment.

Today a node_ptr behaves like a std::shared_ptr<node>, and weak references are plain std::weak_ptr<node>. The pool's blocks hold a node together with its shared count, and every child slot stores the two-pointer smart pointer. The node destructor tears down deep trees without recursion by following the last child whenever its use_count is 1. Children held elsewhere become roots with a null parent. The attribute struct stores name and value as std::string.

I plan to put the reference counts in the pool block just before the node. That makes node_ptr a single pointer and keeps a node's overhead to one word. It also means weak references need their own type, so the deep-tree test has to switch from std::weak_ptr to the new weak reference. For attributes I want a small-string type that keeps up to 12 bytes in place, which covers almost every name and most values. Anything longer goes into a block of exactly its size, and the text reads as a string_view. A plain std::string keeps its short-string room but is still much larger than this. Call sites that treat attribute text as std::string probably need a look: they may need the view or an explicit conversion.

The edge cases I care about start with node counts. Copies, moves and shared_from_this must all agree: from a node's own address, shared_from_this should report one more than the live handles. A moved-from handle must be null. A weak reference must expire when the last strong one goes, and lock must then return null. The weak reference should still hold the block, so the pool must not hand that block out again until the weak count drops. After that, the pool returns the most recently freed block first. For short_text the boundaries are 11, 12 and 13 bytes, plus empty and long texts. Assigning one length over another must release or reuse the block correctly. Moves must leave the source empty. Assigning a substring of the text's own view must copy the text before the old block is released.

The tests should pin all of this down. One node test covers copy and move counts, the shared_from_this count, weak lock and expiry, and the fact that a weak reference keeps its block out of reuse until it is reset, after which that same address comes back. One short_text test crosses every pair of lengths 0, 1, 11, 12, 13 and 40 through construction, copy, assignment, move, move-assignment, self-substring assignment and str().